Naming an enclosure on the command line is harder than it should be. ENC takes only a 1-based number or a serial, though the enclosure's identifier should work as well. `check` matches names differently from the other commands. A name that fits more than one enclosure is reported as "no such enclosure", which is misleading. Separately, when the enclosure's lock cannot be used at all (for example, a symbolic link sits where the lock file should be), the failure should get its own exit code, apart from "busy", and a message saying what to fix. The help text should describe all of this accurately.

Today every subcommand describes ENC as "Enclosure number (1-based) or serial". Commands::Locate resolves it in steps. First it tries a number of up to four digits in 1..count. Then it tries an exact serial. Last, it tries a serial that matches regardless of letter case, with any leading "0x" dropped, accepted only when exactly one enclosure matches that way. When two serials differ only in case, there is no case-folded winner and the user gets "no such enclosure", which is wrong: something matched, just not uniquely. Check does its own matching. It compares the number or the lowercased serial, does not strip "0x", and takes the first fit. So the same ENC can choose differently in `check` and in `create`.

I want one lookup shared by both paths, which also accepts the enclosure identifier and reports ambiguity as its own outcome. The other commands' side of that is done: Locate and Check both call LookUpEnclosure, and Locate prints AmbiguityText when more than one fits. In this CLI file, I need the user-facing wording to catch up. Each ENC option across status, check, create, delete, rebuild, progress and dump should read "Enclosure number (1-based), serial or identifier". This includes the check variant with its worst-state note.

For ambiguity I keep exit code 4 rather than adding another code. A script already treats 4 as "ENC did not pick out the enclosure I meant", and an ambiguous name is the same problem from the caller's side. So the exit-code footer should say "no such enclosure, or ENC names more than one", matching the comment on kExitNoEnclosure. Check is the exception. As a monitoring plugin it must stay in its 0–3 range, so an ambiguous name prints an UNKNOWN line and returns 3 instead of checking an arbitrary match. The footer's existing line that a question not answered yes gives UNKNOWN for check already covers the code it returns.

The lock case is different in kind. Exit 5 means another writer holds the lock and waiting (--wait-lock) may help. A lock file that cannot be opened, because someone replaced it with a symbolic link or the lock folder is unusable, will never come free, however long the wait. Reporting it as busy would send people and scripts into pointless retries. So it gets kExitLockUnusable = 7. The footer line should say that the message explains what to fix and that nothing was written, which mirrors the wording of the busy line. I put it after 6 so the list stays in numeric order before 130.

Beyond this file, the lock acquisition now takes a folder from EnclosureLockFolder, and the operation paths must map its failure to 7 rather than 5. I probably still need to check every place that acquires the lock. Any documentation or man page listing exit codes should also be reviewed against the new footer.

Tests should pin several points. First, a symbolic link in place of the lock file makes `create` exit 7 and not 5. Its stderr should name the enclosure, the lock path and the fix ("it is a symbolic link: remove it"). The config sector should stay unchanged, and the link target should not be created. For lookup, I want cases where serials differ only in case. These should make Locate exit 4 with the ambiguity text, and make check print UNKNOWN and return 3. There should also be a case where the identifier alone finds the enclosure. A help-text check is worth having too, so the footer and the constants cannot drift apart again.